The stratified sampling tests are a mix of a randomized check against the literal reference and hand-made cases. One of the hand-made cases pins convergence under an unlimited iteration count on a single 300-point cloud. Another pins an exact outcome for one tiny layout whose quotas overrun their strata. Meanwhile the randomized check never tries an unlimited iteration count. I want the randomized comparison to carry these cases: random clouds, including grid clouds with duplicates, ties and empty strata, should also be checked with an iteration count that could never actually run. The separate special cases can then go.

Today `GivesTheLiteralList` runs 400 trials. Each trial draws n, a dimension from {1, 2, 3, 9}, and a cloud that is gridded on even trials. It then draws a count below n + 3, between 1 and 12 strata, a seed, and an iteration count from {0, 1, 2, 3, 50}. It asserts that `sample_centroid_stratified` equals `literal_stratified`. The unlimited case lives in a separate test on one fixed 2-D cloud of 300 points, compared with the literal run at 1000 iterations for five seeds. The "quota beyond its stratum" test checks a 1-D layout of squares with hand-derived expectations: the size bounds and the first index 5.

`kNoLimit` cannot be handed to the literal reference, which would really loop that many times. But once the centres stop moving, every further iteration repeats the last one. So I replace the 50 in the iteration choices with `kNoLimit`, and cap only the reference at `std::min<std::uint64_t>(iterations, 500)`. The draws 0 to 3 pass through the cap unchanged. The unlimited draw now comes up on roughly one trial in five of the 400, over varied clouds instead of one. That includes gridded ones, where ties and duplicates could plausibly slow or disturb convergence. I am assuming these small clouds settle well within 500 rounds. If a trial failed only on the `kNoLimit` draw, I would first suspect that assumption and check whether the centres had really stopped moving.

The quota test goes as well. Its situation is covered by the same random draws, because strata reach 12 and count reaches n + 2 while n can be small. Quotas that round to zero and strata that hold fewer points than their share therefore come up often. The comparison is to the full literal list, not to a size bound, which is stronger. I am moving the convergence test's reasoning into a comment above the randomized test so the intent stays in the file.

The sibling test files get the same treatment. The k-medoids randomized test gains a final 3000-point trial in place of its separate large-set test, and the voxel file drops one hand-made test and four of its coordinate cases. What the stratified test must pin is exact equality with the reference for every drawn configuration, the unlimited count included. The failure message should keep the trial, n, d and count, so a failing case can be reproduced.